When the unit converter starts standalone, the about box is supposed to act as a splash screen. Today it appears late: the main window first builds all its views and wires them up, and it also creates the progress window used for validation. Only after that does the splash show, so the user sees nothing during that part of startup. The splash should appear before any of that work begins. The progress window should not add to startup cost, because most starts never validate.

In the constructor of TfrmUnitsConvert, the about box is created and executed inside the standalone branch. That branch runs only after createControls(), wireViews(), the construction of fProgress and fmIO1->Init(). So the splash covers the data load in Init(true), but it does not cover view construction, and view construction is probably the noticeable part. I want to move the about block ahead of createControls(). Its condition becomes fStart.standalone && fStart.about, with the same checkAllowed default, which reads fSession.options() lazily through a lambda. Moving it looks harmless: TAboutUC takes unitDir, fMessages and this, and none of these depends on the controls. I still need to check that nothing in TAboutUC's Execute(false) touches widgets that don't exist yet. The title and Init(true) stay in the standalone branch after fmIO1->Init().

The progress window is the other cost. The constructor builds it eagerly, but validateOnRequest only uses it when a "-vld" parameter is present. I could move its construction to some other place in the constructor. A lazy accessor is simpler and keeps the "centred on this window" parent. So I'll add progress(), which builds fProgress on first use, declare it in the header, and have validateOnRequest call it. Any other direct uses of fProgress in the project also need to go through progress(), or they will dereference null. fProgress must be initialised to nullptr; that still needs a look in the header.

For testing, a standalone start with an about config should show the about box before the controls exist. A start without "-vld" should never create the progress window. A start with "-vld" should still run validation through it.